Several nanobind-bound structs each hand-write the same garbage-collector support: a traverse that calls Py_VISIT on every Python-object field, plus a clear that empties those fields before dropping them. The repetition is easy to get wrong when fields are added. It should be expressed once and reused, without changing behaviour.

Today VirtualEnvironment::traverse calls Py_VISIT on workbook_id, original_path and custom_paths and then returns 0. clear moves all three into a local array, so every field is already empty before the first reference drops, since a drop may run a finalizer. CodeExecutor and MessageBatcher repeat the same pattern. I'm replacing each traverse with a shared variadic visit_fields(visit, arg, fields...). It probably stops at the first non-zero visit result, the way Py_VISIT does. Its definition still needs a look to confirm that.

For clear, MessageBatcher can use release_fields, because its fields are generic nb::object defaulting to None. That helper would set fields to None, though. VirtualEnvironment's custom_paths is an nb::list and CodeExecutor's namespace_ is an nb::dict, and neither can hold None. So I keep the move-into-locals form in those two and update the comments to say why. A test should check that gc still finds cycles through these fields and that clear leaves them empty.